Today a batch has no setting for how many files it converts at once. Users with many processors want more running in parallel; others want one at a time. The right-click menu of each queue should offer a choice below its usual commands: one file at a time, 2, 4 and 8, the number of logical processors (at most 32) and the current number, each listed once and in order, with the current one marked. The chosen number should apply to the next batch and be kept with the other settings, so it survives a restart.

Today `QueueMenu(queue, removeEnabled, clearEnabled)` returns the four queue commands, and the tests check their enabled states through the compact `States` string. A `MenuItem` holds a `const wchar_t*` text, a command and an enabled flag. The log-menu test finds separators by a null text pointer. That works only while every label is a string literal, and nothing can mark one item as the current choice.

The new choice does not fit that model. Labels like "12 files at a time" are built at run time, so `MenuItem::text` has to become a `std::wstring`. The item also needs a `checked` flag, shown as a radio mark, for the current number. Once text is a string it can no longer be null. The header already says command 0 is a separator, so the log-menu test should test `item.command` instead, and concatenation becomes simply `item.text + L";"`.

For the commands, I could add one enum value per choice next to `QueueCommand`, but the set depends on the processor count and the current value, so it is not fixed. Instead, a base constant `FilesAtOnceCommand` with the chosen number added lets the window decode any pick as `command - FilesAtOnceCommand`. That leaves the existing commands 1 to 4 untouched. `QueueMenu` gains `processors` and `filesAtOnce` parameters and appends a separator and the choices. A separate `FilesAtOnceItems(processors, current)` builds just the choices, so they can be tested alone. On the window side, `OnQueueMenu` has to pass the processor count and the current value and store the pick when the command is above the base. The settings file gains a fifth line for the number, and the settings tests need to cover it.

The edge cases are what the test should fix in place. The fixed values 1, 2, 4 and 8 always appear. The processor count is added only when it is new, so 8 or 2 processors add nothing. It is capped at 32, so 33 and 64 processors both yield 32, and 0 means the count is not known and adds nothing. The current value is merged in sorted order even when it is neither a fixed value nor the processor count, as with 5 between 4 and 6, or 32 with 12 processors. It is checked wherever it lands, and a value like 6 appears once even if it is also the processor count. The table of processors, current number and expected output covers all of these as command offsets with a star. A separate check pins the labels: "One file at a time" for 1 and "n files at a time" otherwise. In the existing sequence cases, the menu's `States` now ends in "|++++" for one processor and a current value of 1: a separator, then four enabled choices.

While I am in this file, I will convert the anonymous-struct case tables to `std::pair` and `std::tuple` with structured bindings, so each loop names its fields directly. This matches how another test file is moving. I will also fold some closely related tests into one: dialog splitting with the folder walk, and layout scaling with screen-reader names and high contrast. The files-at-once checks go into the queue-sequence test, with the test names lengthened to say what each covers. `<tuple>` needs including.

None of this changes the split, walk, layout or log expectations themselves. Only their grouping and the way separators are detected change, so any failure there after the refactor would point at the `MenuItem` change rather than at the tests.